Laying out long items is still slower than it needs to be. Breaking a line means measuring many prefixes of the same text, and each prefix is summed again from its first character. So a long paragraph costs far more than its length. The measure also asks the font engine for average character width and line height at every line break. Line breaking should cost about one pass over the characters per item, and the layout it gives must stay the same to the pixel for every font, width and kind of item.

TFontMeasure already keeps a TAdvanceCache per font and device. It holds character advances, with a flat table for Latin-1 and a hash map for other characters. TextWidth adds the advances for each character in the text and rounds the sum. That cache class lives privately in this source file, though, so nothing outside can use the advances. The line breaker in SplitString calls TextWidth on text.first(count) again and again, once for each probe in WholeNarrowerThan and once for each candidate space. Each of those calls starts again at character zero, so the work grows with the number of prefixes times their length.

The fix I want is running sums. A prefix-width helper keeps the total for the longest prefix reached so far and only adds the new characters. For that, the advances have to be reachable from outside this file. I will move TAdvanceCache into its own header, with a Sum over a QStringView and a static Rounded that uses the same round-half-up as now, so TextWidth and the running sums cannot round differently. TTextMeasure gets a virtual Advances(bool) that returns null by default. Measures that don't sum advances then keep working through TextWidth, and TFontMeasure overrides it to return the raw cache pointer.

The other thing I can do in this file is stop keeping QFontMetrics members. The header says the font engine looks up averageCharWidth and height anew on every call, and the layout asks at every line break. So the constructor reads MainAverage, FixedAverage and Height once and keeps them as ints. The QFontMetrics built for this are temporaries, made by a small MetricsOf helper that handles a null device the same way the old initializers did. The array, unordered_map, QFontMetricsF and options includes move out along with the class.

One edge case worries me. A running sum must round exactly as TextWidth does. If the helper rounded each step, or summed in a different order, a width could come out one pixel off at a break. Summing doubles left to right from the start should match one call to Sum over the same prefix. The caches are shared across measures through CacheFor, so a raw pointer from Advances stays valid as long as the measure does.

A test should build a measure that forwards every call except Advances, so it falls back to whole-text TextWidth. It should then lay out the same document with that measure and with the real one, and compare the pieces one by one. The document needs items in both fonts, characters beyond Latin-1, items that continue a line, and a paragraph thousands of characters long. It should run over several font pairs and widths, reusing one layout object across font changes.